Grade sheets often reach us in forms the importer cannot read. Examples are an ".xls" that is really a web page (often GBK) exported by a school system, an Excel "XML Spreadsheet 2003" file, and a flat LibreOffice .fods. Anything that is not a zip archive is treated as CSV, so these are refused or misread. All of them should be recognised by their content, whatever the extension. Cells spanning several rows or columns should become merged ranges with the value in the top-left cell. Anything a reader did out of the ordinary, such as joining broken CSV lines, should be noted for the import report.

Today, once the first bytes show a file is not a zip archive, `ReadSpreadsheetFromMemory` hands the whole text to `ReadCsv`. A web page, an XML Spreadsheet 2003 file and a flat .fods therefore all end up in the CSV reader. The hostile test already expects a page with an empty table to be refused with a message about a web page, so the CSV path probably spots HTML only to turn it away. Users then have to open and resave these files before importing them, which is the problem to fix.

The project already picks the kind from the content, never from the extension, and I keep that rule. For text I look at the first element. I skip a UTF-8 BOM, the XML declaration, processing instructions, comments and a doctype, with "<!doctype html" deciding at once. Then I compare the element's local name, after any prefix. "Workbook" means Spreadsheet 2003. "document" means .fods, but only if "opendocument.spreadsheet" appears, so an ODF text document still falls through. A handful of HTML tags means a web page, and so does a "<table" anywhere in the first 64 KiB, which covers pages that open with a bare span. A UTF-16LE mark followed by "<" also counts as HTML, because Excel saves "Unicode" web pages that way. When nothing matches, the file stays CSV.

The edge cases matter because a wrong guess would break CSV files that import fine today. A comment that never closes gives no kind, and neither do an RSS feed or plain grade text. Those all go to CSV as before, and the test pins each of these cases.

Reading HTML has to follow how a browser lays out a table, since that is what the user saw. I take the first table that has header cells, or failing that the first table that holds anything. A table nested inside a cell is separate and does not add cells to the outer one. Blanks collapse, `<br>` becomes a line break, entities decode and a no-break space counts as blank. Script and style contribute no text. A cell below a rowspan moves right, and colspans push the next cell along; both become merged ranges. LibreOffice's `sdval` wins over the displayed "85.5%". An undeclared encoding must still read GBK correctly. For the limits, deep nesting and more than 256 columns are refused with reasons, and an XML 2003 file with entities is refused as bad XML.

Elsewhere, `ParseXml` has to parse a whole in-memory file as well as a zip entry. That way the .fods reader reuses the .ods `Content` handler, and the error message leaves out the entry name when there is none. A workbook also needs notes with places, so that the CSV reader can report the lines it joined.

In this test file, the fixture that checks the same grade in every kind gains the new CSV variants, the web page, the 2003 files and the .fods. Only .csv and .html files, plus the 2003 fixture with an extra "合并" sheet, are exempt from the sheet-name check. A new fixture test checks the merges and key cells of the GBK web-page ".xls", the merges of the 2003 sheet, and that the joined-lines note names "第 3 行" and "第 6 行" while an ordinary GBK CSV gets no note. Table-driven cases cover the HTML layout rules and `MarkupKind` directly.